Counting the lines of a large file, for example when jumping to the end, reads the whole file on a single thread. On big files this is slow, even though the source can often be read by several threads at once and the machine has cores sitting idle. When it pays, the count should be spread over every core. It must give exactly the same total and leave the cursor exactly where the ordinary count does. A key press must still stop it on a real line start, and read errors must still be reported as before.

Today countLines arms the working indicator, sets topPos to 0 and topLine to 1, resets the cursor and walks page buffers one after another. It counts line ends according to lineEnds and byteMask and polls for a key as it goes. When the source allows concurrent reads and the span is big enough, tallyInParallelPays says so, and I can instead call tallyFromSource over 0..lastPos with a LineTally set up from lineEnds and byteMask. A KeyPoll supplies the stop check. I put this in front of the ordinary loop rather than rewriting that loop, so the single-threaded path stays as the fallback and the reference to compare against.

The fiddly part is reconciling the results. The tally's lineStart is where the line after the last counted end begins. If afterCR is set, a CR LF may have been cut at the stop point, so I seek there, fetch one byte and step past an LF. If a key stopped the count, I consume the key with readKeyEvent, set topLine to one more than ends, leave the cursor on that start and return 0 so countLines reports false, matching what the ordinary count does when stopped. If the count finished, a trailing unterminated line adds one more, and totalLines takes that value with the cursor at lastPos + 1. If a read failed, I return -1 and fall through to the ordinary count, which reads again and reports the error itself, so I don't have to duplicate error handling.

Tests should run the count on one thread and on every core, with cr and any line ends, with and without high-bit stripping, and check that the totals and curPos agree. The text should have CR LF pairs placed exactly on chunk borders, using tallyChunkBytes. A key-stop test should walk nextLine from 0 topLine − 1 times and land on topPos.